The renderer builds its own path cache for every movie it draws, even though the stage already works out shape and morph geometry for the same characters. The same work is done twice and two caches can disagree. Drawing should reuse the stage's geometry, and the renderer should keep only its paint resources (bitmap surfaces, gradients).

Right now Renderer::draw opens a Canvas, and when the cached movie pointer differs from the stage's, it makes a CharacterCache. It hands that cache to Painter, which then builds shapes, morphs and their bounds on its own. Callers could pass in geometry or a blended shape they had already built, but Painter still kept a separate copy. I want Painter to take the stage's model::GeometryCache, from stage.characterCache(), for geometry and bounds. The renderer keeps its own PaintCache just for bitmaps and gradients, and still swaps that cache when the movie pointer changes.

Other files need to change too. Painter's constructor now takes both caches, and drawCharacters builds a standalone GeometryCache plus a PaintCache. Canvas::open now returns a result with an error state, so I check !opened and return opened.error() rather than using std::get_if. I need a test that draws two different movies in a row, so the PaintCache gets replaced. It should also check that the stage's geometry is reused and that the output pixels match what we draw today.